When nlx or nlx-plain prints a listing to a destination that cannot take it, such as a full disk or a closed pipe, the command still exits 0. The user gets no error and may believe an incomplete listing is whole. Such a command should report the loss and exit 1.

Today the `run` wrapper, which runs a command the way nlx-plain does, returns 0 as soon as `work()` returns without throwing. Output goes through stdio buffers, so a write to /dev/full can fail only when those buffers are flushed. That happens after we have already decided on success, and the failure is lost. `run_commands` for nlx itself has the same gap after its catch blocks. I will move `return 0` past the try block. Then, after the work succeeds, I call a shared `nlx::cli::flush_standard_output()` that returns a message describing lost output, or an empty string. If the string is not empty, I print it as "nlx: …" and return 1. A separate check inside each command is not the answer, because a single-line command like `version` still fits in the buffer and only fails at the flush.

The nlx side should use the same helper. It should also check `std::cout.flush()`, since iostream output can be buffered on its own. An exception still takes precedence over a flush failure, because the flush runs only after the work has succeeded. A test should run `records` in both table and csv form, `transfers`, and `version` with output redirected to /dev/full. It should expect exit code 1 and the "nlx: the output could not be written" prefix, and it should confirm that normal runs still exit 0 with output.